The batch runner sizes each photo's memory share by reading the picture size from the headers for only a few formats. For every other format it guesses, taking eight pixels per byte of file size up to the pixel limit. That guess can be far off in either direction, and for camera raw files it misses the extra memory that development needs. Every reader can now give its size from the headers, so the batch should use real sizes everywhere and allow more per pixel for raw files. Also, when a photo succeeds but the engine has a note about what the result leaves out, the progress report should show that note instead of dropping it.

Today photoMemory asks imageFileType for the format. Only for types 1, 2 and jxlPicture does it call pictureFileSize and multiply width by height. For everything else it takes eight times the file size, capped at maxPicturePixels. The result is pixels times bytesPerPixel (20), with a floor of 1 MiB. The cap stops the guess from running away, but the guess itself only holds when compression stays near that ratio. A small, highly compressed file is undercounted, and an incompressible one is overcounted, which limits how many photos run at once for no reason.

The readers now report their declared size from headers. The raw reader opens with LibRaw and checks the size without developing, and HEIF opens the primary handle. So I call pictureFileSize for every input and drop the file-size branch. I want the detected type too, because a raw development keeps its samples next to the pictures it produces, so 20 bytes per pixel is too low. I ask pictureFileSize to return the type through a pointer, so the file is not probed twice, and I add a separate 24-bytes-per-pixel constant used only when the type is rawPicture. If the headers are refused, the imageError is caught and pixels stays zero, so the 1 MiB floor applies and the run itself reports the error. That is cheap, because the refusal happened before any decoding.

A photo that works can still carry a message from the engine. Today photoDone only gets a problem, so I pass engineMessage as a new last argument, and only when there is no problem, so failures are not reported twice. The progress reporter's photoDone signature and its output need to change to match. Tests should cover the memory estimate for a JPEG and a raw file against their header sizes, the 1 MiB floor for an unreadable file, and a successful photo's note showing up in the progress output.